Loading the demo data is too slow now that PostgreSQL can be used as the database. The generator writes every row of every table with its own INSERT, so a demo with many orders means hundreds of thousands of round trips to the server. The data should go in through the driver's bulk row loading, which on PostgreSQL uses COPY. The generated content, row counts and summary must stay the same on both SQLite and PostgreSQL. Tables that refer to other tables must still find the rows they point to already written.

Today `TInsert` builds one `INSERT INTO table (...) VALUES (:col, ...)` when it is constructed. Each `Row` call fills the named parameters and runs `db_.Execute` at once. That is acceptable on SQLite, where the driver reuses the prepared statement in process. On PostgreSQL every row becomes a separate statement over the connection. The driver now has a virtual `InsertRows(table, columns, rows)`. Its default runs the same per-row INSERT, and the PostgreSQL driver can replace it with COPY. The generator just has to hand over rows in batches instead of one at a time.

I want to keep `TInsert` and its `Row({...})` call sites as they are, so the generator's body only changes `db_` to the new collector in each constructor. The collector, `TBulkRows`, holds one entry per table with its name, columns and pending rows. `Table()` returns the existing entry if that name was already registered. That matters because `Prepare` or a repeated section could name the same table twice, and two entries would split its rows. `TInsert` keeps only the index and still checks the value count before adding a row.

Ordering is the main question. A simpler design would flush each table by itself when it fills up. But then ITEMPEDIDO could reach the database before the PEDIDO rows it refers to. Instead I flush every table together, in the order the tables were first named. The generator names reference data, then stock, customers and finally the order tables, which is already the dependency order. So within any flush the parent rows go before the child rows, and earlier flushes have already been written. A global pending count triggers the flush at 50,000 rows. This keeps memory bounded for large demos while still giving COPY sizeable batches. `Run` calls `Flush` once at the end for the rest. `bulk_` need not be declared after `db_`, because it is built from the `db` parameter, not from `db_`.

There are edge cases. The PAIS row is still written with a direct `db_.Execute`, so it reaches the database immediately, ahead of buffered rows. That is fine for MUNICIPIO, which refers to it, but any direct statement that depends on buffered rows would now fail or see nothing. I need to check the rest of the generator for such statements. A flush can also fire in the middle of an order. If the generator adds an item, reservation or term before its PEDIDO row, that child could be written in one batch and its parent only in the next. I need to confirm the order row is added first. Flush also calls `InsertRows` for tables with no pending rows. The default loop does nothing in that case, but the PostgreSQL path should probably skip an empty COPY, and I still need to verify that.

Errors now surface later than before. A bad row fails at flush time, not at the `Row` call, except for the column-count check, which still throws immediately. The driver's own count check in `InsertRows` is a second safeguard. Whatever transaction the demo loader runs in still covers everything, because all writes go through the same connection before `Run` returns.

Tests should show that the SQLite demo has the same table row counts and `TDemoSummary` as before for a fixed seed. They should also cover an order count large enough to cross 50,000 pending rows, so a mid-run flush happens. On PostgreSQL the same counts should come out, with foreign keys enforced and no violations.